Forms have no paint event today. A form's client area can't be drawn on the way a paint box can, and scripts can't set `onPaint` on a form. Forms need an `OnPaint` event, published so scripts can use it, and a `canvas()` to draw with while it runs. The drawing should land on the client area over its background but under the form's controls. Outside the handler the canvas should be nil, because the window keeps no stored picture.

TForm::handleEvent currently takes only key presses aimed at client_ or the form widget, plus events on the widget itself. Paint events on client_ pass straight through, so there is nowhere to run user drawing. I'll add a TNotifyEvent OnPaint, list it in staticClassInfo next to the other events, and hook it when client_ receives a QEvent::Paint while OnPaint is set. At that point the background has probably already been filled. Since child widgets paint after their parent, whatever I draw ends up under the controls. The hook opens a QPainter on client_, wraps it in a QtCanvas, and publishes it through paint_canvas_ for the length of fire(OnPaint, this), then sets it back to nullptr. I'm not keeping a persistent picture the way the paint box does, so canvas() stays nil outside a paint.

I'm not returning true after painting. The event keeps going to Qt so normal handling still happens. The script hook needs a NotifyBridge for "onPaint". One edge case needs care: the QtCanvas and its painter live on the stack, so paint_canvas_ must be cleared before they go out of scope. Otherwise a canvas() call later would hand back a dangling pointer.

The test should grab the container with a panel placed on the form. It should check that the handler fired with the form as sender and that canvas() is nullptr both before and after the paint. It should also check that red shows on the bare client area, not in the panel's area, and not outside the drawn rectangle.